The RAII helper that sets the TZ environment variable for a single test is defined privately inside this recorder test file. Other sink tests need the same time-zone control. It should live in one shared test utility so that every test uses the same behaviour instead of duplicating it.

Right now this test file defines its own TimeZone class. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Nothing about that is specific to the recorder. Other tests that format local timestamps probably want the same thing, and copying the class would let the copies drift apart. So I am moving it into a shared test header, time_zone.h, under the tavimo::sinks_testing namespace. Here I just include that header and add a using declaration, so the existing TimeZone usages keep compiling unchanged.

One edge case carries over: the old class treats an empty TZ the same as an unset one, and the moved class should keep that behaviour exactly. I also need to add the new header to whatever test target or build file lists test helpers. I should check whether this file still uses std::getenv or std::string for anything else before I drop any includes. No new test is needed. The existing local-time tests should still pass with the shared helper.